Setup has its own private code for reading the folder that follows "/path:" on the command line. Other suite programs that take a switch with a value should read it by exactly the same rules: leading blanks skipped, quoted or bare, an unclosed quote running to the end, and a too-long value reported. Keeping one copy of those rules stops the programs from slowly disagreeing about how a switch value is read.

Today ReadCommandLine finds "/path:" in the lower-cased copy of the tail and hands the text after it, at path + 6, to a local ReadFolder. That function skips spaces and tabs. It then takes either a quoted folder up to the next quote or a bare one up to the next blank, and either may run to the end of the text. It assigns the result into InstallContext.installDir and returns false only when the value does not fit. Nothing in that logic is specific to setup, so I want to move it into a shared suite/command_switches.h as ReadSwitchValue. The caller passes the spot where the switch was found, the switch text and the destination. That way the offset is worked out from the switch name and not from a hand-counted 6.

Setup should still fail with FolderTooLong only when the shared reader reports SwitchValue::DoesNotFit. Any other outcome falls through to the existing checks, so an empty quoted folder ("/path:""") still asks for the default. The local IsBlank goes away with ReadFolder. A shared test should pin down a quoted folder containing spaces, a bare folder followed by another switch, an unclosed quote, an empty value, leading tabs, and a value just past the buffer's capacity.